Code in the basic-mode set path and its sibling modules indexes a global device table directly to look up Morix records. That global table should be retired in favour of a single owner of the connected-device list. Every consumer needs to reach the devices through that owner, with no change in behaviour. This includes the set-permission check, the set request and freeing the parameter lists.

In the basic-mode set code, check_morix_set does several things with host_info_list. It bounds-checks the index against MAX_MRX_SLOTS, rejects a null slot, and then reads the record's reachable flag to build its refusal text. process_set_req_basic pushes host_info_list[d] into the ChangePlan for each chosen device, and after the change it frees each one's prm_list. Many other modules do the same thing: the status helpers, internal modems, config editing, the basic pages and the value reader. So the global array is spread across the codebase, and its ownership is implicit.

I'm switching every access to the session accessor, session().devices()[i], and including snmp_access/session.h in each file. I'm not threading a device list through the function parameters, because the existing signatures and callers would all have to change. The accessor keeps the swap mechanical. The null-slot check and the MAX_MRX_SLOTS bound must behave exactly as before, because loops stop at the first empty slot. A test should pin down that check_morix_set returns 0 for a negative index, an out-of-range index and an empty slot. It should also check that a set still frees each device's parameter list. Any remaining users of host_info_list still need a look.